Loading a document is slower than it should be because of attribute handling. Any attribute value that contains an entity reference, even one already written exactly as the element would escape it, gets decoded, re-encoded and copied again. Reading should be faster, and every stored value must stay exactly what it is now.

Today SetAttributeFromDocument only keeps a value as written when it contains none of the five characters "&<>'\"". A value like "a &amp; b" still goes through UnescapeEntities and then EscapeEntities, even though the round trip gives back the same text. Each step allocates. StoreAttribute and the XMLAttribute constructor then take owned strings, so the fast path copies the view into a string first. I can widen the fast path to cover any value whose round trip is the identity. That means no raw "<", ">", "'" or '"' anywhere, and every "&" must start one of the five references exactly as the escaper writes them. Anything else takes the slow path and keeps its current result. That includes a bare "&", "&amp" with no semicolon, numeric references, or a reference cut off at the end of the value.

StoreAttribute and the XMLAttribute constructor should take std::string_view, so the fast path copies the text only once, into the stored value. The slow path passes the temporary from EscapeEntities, and that temporary outlives the call. The header comment also needs a fix, since "leaves a value without any of the five characters" no longer describes what the function does. While profiling I can also tighten small parser costs: StartsWith, the check for a leading or trailing "/", counting "=" signs, and scanning quoted runs with find. None of these should change behaviour. Tests should check that values with each of the five known references stay byte-for-byte the same, and that values with a bare ampersand, a numeric reference, a truncated reference or a raw quote give the same result as before.